The command-line tool's help and error handling fall short. A usage error prints the whole usage text to stderr and buries the actual message. There is no help for a single command such as `fetch --help`. When Ctrl+C or a termination signal cancels a `fetch`, the tool exits with an ordinary failure status instead of one that marks an interruption, and an interrupt at any other point is not handled the same way.

What is wanted instead:
- A usage error prints just the message plus a short hint to try `orbivane-cli --help`.
- `--help` and per-command help print readable text.
- An interrupted run ends with the conventional interrupted status (130), and a cancelled download still keeps its part file for a later resume.

Today `Fetch` installs its own handler with `std::signal` for SIGINT and SIGTERM. The handler sets `fetchCancelled`, so the download stops the way Cancel stops it. Afterwards the outcome is only sorted into ok or not. A `kCancelled` result therefore returns `kExitFailure`, like a real download error, and a script cannot tell an interruption from a broken transfer. Outside `fetch`, nothing is set up at all. `Run` also prints all of `kUsage` after every usage complaint. That is why the tests cut stderr at "Usage:" before comparing it.

I want one place that owns interrupt behaviour. Near the top of `Main`, I make any Ctrl+C end the process with status 130. Inside `Fetch`, I hand the flag to a shared helper from the interrupt header instead of calling `std::signal` myself. After a cancelled download, the tool reports the message and then ends as interrupted rather than returning 1. Writing the handlers inline again in each command would repeat platform details, and Windows console interrupts probably need different treatment. The old code also caught SIGTERM, so I still need to check that the shared helper covers it. The download URL constant probably moves into the web addresses header, which is why that include comes in.

For help, `--help` prints program help built from the CLI's program text, and a command-level help flag prints that command's help. That path dereferences the result of looking the command up. This holds only if the parser sets `help` only for a known command, and I need to confirm that. A parse error now prints the complaint and the one-line "Try 'orbivane-cli --help'" hint. The check that refused "-" as the fetch `--output` leaves `Fetch`. I need to make sure that refusal now happens where options are checked, so a stream target is still rejected with a usage error before any signal setup.

The tests should compare stderr in full, with the hint appended after each usage error. They should add cases for an option that is missing its value, an unknown command such as "conv", and no command at all. The empty-args case needs a printable name in failure messages. On Windows, `--cacert` for `fetch` should be an unexpected argument, since WinHTTP uses only system certificates. A stalled fetch via `ORBIVANE_STALL_SECONDS` that is then interrupted should show the status 130 and a part file that is left in place.